When a scan fails partway, for example on a read error or a jammed feeder, the user does not hear about it until the device has fully ended its scan and closed. With some SANE backends that wait can be long, or it never ends, so the error message never appears and the application looks hung. The device's reason should be reported as soon as it is known, and the device should still be able to open again once it has finished closing.

Today acquireImage runs the driver in a worker that calls acquire, then close(), and only then sets stage to 2. The waiting loop polls until stage reaches 2 and then joins the worker, so the result waits on close() as well. In the SANE driver, sane_cancel is called at the end of the read inside acquire. The test backend cancels its reader thread asynchronously and can catch that thread holding the allocator's lock, and then it waits for ever. So either acquire or close can block, and the result never comes back. I want the result to be told first. I will move sane_cancel into close(), ahead of sane_close, so that the blocking step is only in close. The worker then marks "result given" before close and "closed" after it. acquireImage stops the main loop once the result is given, waits up to a short ScanCloseWait for the close, joins if the device closed, and otherwise detaches.

I will keep the time-limit and cancel paths as they are. The header comments need to say that close() ends the scan and may never return. Tests should hold the backend's thread cancel on purpose, check that the I/O error and the "feeder is jammed" prompt arrive while the cancel is still waiting, then release it and check that the scanner shuts down and can be used again.